The fault campaign for the serial line only tries the cases we thought of: fixed scenarios on fixed station pairs. It has no case for noise ending in CR just ahead of an answer, or for a module that answers one request twice. Nothing explores random mixes of stations, time-outs, per-exchange faults, pauses and writes. I want a randomized campaign that checks every seed. No tag may ever show another station's value with a good status. Every accepted write must reach its module or be reported failed. Every tag must be read again once the faults stop. It should run a fixed set of seeds in CI, replay a single seed, or run for a set number of minutes. That way the crossings nobody anticipated get found and can be reproduced.

The campaign file runs a parameterized list of scenarios, each putting one named fault on one station of a colliding pair, plus a test where the device vanishes and comes back. The simulator now has two more fault kinds: NoiseCr, a noise frame ending in CR that arrives before the real answer, and Repeat, the same answer sent again some ms later. The shared test-line table gains "noise-cr" and "repeat" scenarios. So the first step is to add those two to the instantiated list. Noise ending in CR should fail the station; a repeat may go either way.

The bigger need is coverage of combinations. Fixed scenarios won't find an interleaving where, say, a late answer from one station lands while its check-character twin is being polled after a pause. I'll write a seeded generator. It builds a line of 2 to 6 stations and always includes a pair with the same digit sum, because their check characters collide. The time-out is 50, 100 or 200 ms. Each station gets PV, and maybe AO, a PARM tag and a password tag. The driver runs over the in-memory line with the test clock driven by hand, so one poll equals one millisecond and a seed is fully reproducible. A real serial port or wall-clock time would make failures unrepeatable. That is why I'm not extending the e2e host.

For each request, Arm picks a fault. Half the time it is a punctual answer. Otherwise it is late, noise-CR, cut, bad check, refuse, silent, or rarely vanish. Repeat is only for stations without an AO tag, which then have just one request per kind of answer. Some cases are simply indistinguishable on the wire, as the README notes. An answer later than the line waits for it is one of them. So is a repeat picked up by the next identical request to the same station. Late delays therefore stay within three time-outs, and repeats come inside the time-out. A repeat must not show up for a station with two requests of the same answer kind, or the test would flag behaviour nothing can fix.

After each poll, Violation checks every own tag. If it has been read and carries no failure bits, its value must equal its station's value. Password writes need care. A newer write of a tag replaces the queued one, so I only write again once the module's password_writes plus the tag's WriteErrors has caught up with the count of accepted writes. Otherwise the final accounting can't balance. Writing false is not counted, since only "on" reaches the record I compare against. Random comm-disable pauses via the ENCOMMLINK tag test recovery mid-run; I re-enable after up to 300 polls.

After 30000 polls I clear the faults, re-enable the line and poll 20000 more, still checking. Then each station must have accepted ≤ reached + failed, and reached ≤ accepted. Every tag must be free of failure bits again.

The test runs 500 seeds by default. KORVEL_CAMPAIGN_SEED runs a single seed. KORVEL_CAMPAIGN_MINUTES runs new seeds, starting from a random-device value, until the time is up. A failure prints the seed, the stations and the time-out, and the command that repeats it. Elsewhere, the late-answer line-machine test probably needs more polls, since each late request now costs three time-outs. A parameterized crossings test in that file pins the specific cases deterministically.